When the daemon starts with nobody logged in at the screen (the login window is showing), it still sets up session logging, and those logs end up in the daemon's own account home. With no console user there should be no session logs at all. Nothing should be created until someone actually logs in.

Right now `ConsoleUserManager::start()` always passes `pathForApplicationFile(DaemonPath::SessionLogsFolder)` as the session-log folder. Only the user name is cleared when `nobody` is true. With an unnamed user, that path resolves to the daemon's own account, so a session trace written at the login window lands in the daemon's home. I'll pass an empty folder when `nobody` is set. Then in `RezodeLoger::sessionLogFileName`, an empty folder yields an empty file name, so no "Backup <timestamp>.txt" is built relative to "/" or the current directory. Guarding the file name this way is better than checking at every call site. Whether `logSessionTrace` really skips writing when the name is empty still needs a look.

The login-window test should check several things. `sessionLogWritePath()` is empty. A `logSessionTrace` call creates no user support folder for the empty user name. No "Backup *" file appears in "/". After that, the existing check still runs, where the first login builds one account manager.